The settings page's callbacks carry the installer's start-up logic inline. The Restart button checks the typed directory, asks about each warning and restarts. The Next button runs the space and permission checks, starts the log file, does the self-update, reads the config and scans the install directory, managing progress bars and disabled widgets between steps. Because of this the sequence cannot be run or tested without the GUI, and the actions read and write the global installer state directly. The page should only collect its options, hand them to the start-up step, and keep the configuration and scan it returns.

Today SettingsNextButtonCallback copies noMultipartCheck and disableTlsCheck into g_state as two bools. It calls ConfirmWarnings(CheckDirectory(GetCwd())) and starts the log file. Unless skipSelfUpdateCheck is set, it calls NeedsSelfUpdate under a GuiDeactivizer with a ProgressIndicatorGui on scanProgress. If that downloads something, it shows an info box and calls DoSelfUpdate. It then calls ReadConfigFile and ScanInstallDirIfNecessary, each in its own deactivizer and progress scope, and those write their results into g_state. RestartButtonCallback does a smaller version of the same: confirm the warnings for the typed directory, then call RestartWithInstallDir. Both callbacks use the file-local CheckDirectory, which picks g_settingsAvailableSpace when it is set, and the file-local ConfirmWarnings, which loops over GuiMessageBox with "I know what I'm doing" / "Stop".

The problem is that policy and presentation are tangled together. The order of steps, when to stop, and what a warning means all live inside FLTK callbacks. Hidden reads of g_state make the steps hard to reason about. The version and install pages are moving the same way: they now call RunInstallation and EvaluationKey, pass g_state pieces in as arguments, and read the results back. InstallerState now holds a LocalScan, an Evaluation and a NetworkOptions in place of the scattered fields. So this page should follow the same pattern. A RunStartup entry point takes a StartupOptions: selfUpdate, downloadConfig, forceScan, network and availableSpace. It talks to the user through a WizardView and returns an optional StartupResult holding config and scan. RunRestart(dir, availableSpace, view) covers the Restart button. I could keep the warnings loop here and only move the heavy steps out. But then the "Stop" answer and the self-update prompt would still be GUI-only, and the start-up sequence could not be driven by a test view.

For edge cases: a "Stop" answer must make RunStartup return nullopt, and the callback must return before FillVersionPage, so page 1 stays as it is now. A restart after a self-update probably never returns. The view has to handle deactivating pageSettings and showing progress on scanProgress, including the main-window hookup that the scan step needed. The network options must be stored in g_state.network before the call, because later downloaders are configured from them and the Reset path clears them through NetworkOptions(). g_settingsAvailableSpace still needs to pass through unchanged, since a null function means "use the default check".

Alongside this, the header comments should point at RunStartup and RunRestart, and the header should include the start-up header instead of Actions.h. CheckDirectory and ConfirmWarnings can go from this file, and the new headers WizardView.h and <optional> need including. I still need to check that nothing else used those helpers.

Tests should pin the start-up sequence against a fake view. Declining a warning yields no result and starts no log, self-update or scan. A skipped self-update or config download is honoured. forceScan reaches the scan. The returned config and scan are what the caller stores, and the supplied availableSpace function is used for the checks. For the restart path, declining a warning must not restart.